Merging many binary (bincode) stats inputs is slower than it should be. While one input is being merged, only the next input is decoded in the background. Then the merging thread itself takes each record apart: it packs the lists and gathers the texts before folding the record in. Because of this, the decoders often sit idle waiting on the merge. I want the merge loop to do as little work as possible per input, so that binary inputs stop waiting on it. Behaviour and error reporting must stay unchanged, and a single-processor machine must still work.

Right now `run_merge` starts `std::async` decodes ahead of the input it is merging. It runs two ahead only when every input ends in "json" and `hardware_concurrency()` is not 1. Otherwise it runs one ahead. Each future yields a `Result<StatsRecJson, LoadError>`. The merging thread then calls `RecordMerger::add(StatsRecJson&&)`, which calls the private `take_apart` to build `Parts` and then finishes the merge. So the packing and text gathering, which need nothing of the merger, run on the one thread that has to be sequential. The comment explains the earlier choice: two ahead with binary inputs was slower on two processors, and so was taking records apart on the decoding threads. That may have been true under the old split of work. My reading is that binary inputs now wait on the merge, so the serial part is the thing to shrink.

The code already separates the prepare step from the rest of `add`. I can expose that step instead of inventing a new one. I'll turn `Parts` into a public nested `RecordMerger::Prepared`, which owns a `unique_ptr<Parts>` and is built from a `StatsRecJson&&`. I'll add a public `add(Prepared&&)`. `take_apart` becomes the `Prepared` constructor, and the old `add(StatsRecJson&&)` just wraps one. Keeping `Parts` behind a pointer keeps the header free of the internals. The move members and destructor are defaulted in the source file, where `Parts` is complete. The other route would be to keep decoding plain records and parallelise inside the merger. That touches `Impl` state and is more work than moving a step that is already independent.

In `run_merge`, the read lambda now returns `Result<RecordMerger::Prepared, LoadError>`. It forwards the load error unchanged, and otherwise wraps the record in `Prepared`. The deque's element type changes to match. `ahead` becomes 2 whenever `hardware_concurrency()` is not 1, and 1 when it is, whatever the extensions. A record whose lists don't match still gets a `Prepared`, and `add` still returns false for it, so that failure path is kept. The deferred fallback, used when no thread can be had, still works because it runs the same lambda. `add` now resets `parts_` when it finishes, and that must not break anything in the caller. I still need to check that the caller doesn't touch the record after `add`.

Tests should pin down a few things. Merged output for mixed JSON and bincode inputs must be identical to before. A mismatched-list input must still be rejected. A load error on any input must still be reported with its name. A bad extension must still stop the merge at that point, with no decode launched past it.